The event tree's controller has grown too broad. Besides building and maintaining the tree, it owns the saved date searches under "Date Range": the date search and modify-search commands, the dialog, and reading, writing, renaming and deleting them in the registry. It also owns the class filter, meaning its menu entries, their check marks and the rebuild of every view. That makes the tree hard to read and hard to test in isolation. I want the saved searches and the class filter to live apart from the tree. Everything the user sees, including menus, checked entries, renames and double-clicks, should behave exactly as it does now.

Right now the tree controller's header declares three jobs. The first is the tree itself: nodes, branches, drags, label edits and following the store. The second is the class filter, with SetFilterByClass, the six mnuFilter*Click wrappers, CheckFilterEntries, and the two arrays of six QAction pointers for the main and pop-up menus. The third is the saved searches: actDateSearchExecute, actModifySearchExecute, the RunDateSearch hook for the dialog, RefreshCurrentNode, FindSavedSearchNode, AddSavedSearch, the registry read/save/delete functions, and RenameSavedSearch. The Refresh callback is there only for the filter's rebuild. That is also why the header forward-declares QAction and TfrmDateSearch.

The searches and the filter each go to a controller of their own, built by the window next to the tree. The window already builds the tree through MakeEventTree. I'll add MakeSavedSearches and MakeClassFilter and keep them as m_searches and m_filter, reachable through Searches() and ClassFilter(). The filter controller takes over the Refresh hook, since rebuilding every view is its concern and no longer the tree's. The searches controller takes over RefreshCurrentNode. It needs the tree widget and the "Date Range" node. That node is created when the tree builds and can be recreated, so I'll hand it a lambda that reads tree.gblDateRangeNode each time rather than a pointer captured once.

The tree still touches searches in two places. When it builds, it has to fill "Date Range" with the stored searches. When the user edits a label on a search node, the rename has to be checked and stored. I could give the tree a reference to the new searches controller, but that would just tie the two classes together again in the other direction. So I'll use two std::function hooks instead: ReadSearches(QTreeWidgetItem*) and RenameSearch(node, text) returning bool. The window wires them to Searches().ReadSearchesFromRegistry and RenameSavedSearch. This matches how the tree already reaches out through SelectionMoved, ModifyEvent and ModifySearch. The header comment will say the searches and the filter have controllers of their own, and that the tree asks the searches through these look-ups.

Edited keeps its rule. An event node's title is stored; a saved search goes through RenameSearch. When that returns false, for an empty caption or the caption of another search, the node keeps its old caption, as before. The drag check for saved searches, trvEventsDragOver and trvEventsDragDrop, stays in the tree because it is about node order. The double-click still calls ModifySearch. Inside the tree's source, the build and Edited paths need to call the hooks and cope with them being unset, which will probably happen in lightweight tests. The header drops QAction and TfrmDateSearch and gains QString, since RenameSearch's signature names it directly.

Order matters in the window's constructor. The searches controller captures a reference to the tree, so it has to be made after MakeEventTree. The action table has to point actDateSearch and actModifySearch at Searches(). CreateFilterEntries has to connect the entries to ClassFilter().SetFilterByClass and fill that controller's mnuFilter and popFilter arrays. Any other callers of the moved members, such as the layout save calling SaveSearchesToRegistry, still need a look.

The existing tests should carry over with only their access paths changed. After mnuFilterBikeClick, the state's filter should be 2, the status panel text should update, only the bike week should remain, and exactly one entry should be checked in both menus. Triggering popFilter[1] should leave only entry 1 checked. The export should still follow the filter. A search added through Searches().AddSavedSearch should open ModifySearch on double-click. I'd also add a test that a refused rename through the tree's label edit leaves the caption unchanged.